The strip page rules still read their state back out of the widgets: band fields, graph handles, value slots, combo items and button checks. They also send codes and read the parameter table through the same controls interface. So a test has to fake widget contents to drive the rules, and the window needs its own hook just to give the Mic page the table. I want the rules to keep their own state and only tell the controls what to show. A page's edits should be reported somewhere separate, as the page id, code and raw value, and the table entries the Mic page needs should come from that same place.

Today the controls fake is two-way. It answers `BandField`, `GraphBandType`/`Freq`/`Q`/`Gain`, `GraphPassFreq`, `GraphEqActive`, `Value`, `ComboItem` and `ButtonCheck` from its arrays and maps. `SendCode` appends to `sent` and calls an optional `on_send`, and `ReadParameter` looks the index up in `table`. Tests like the reset one write `controls.bands` directly to stand in for what the editors hold, then read `controls.sent`. This works only because the rules ask the widgets for their state. That coupling is why the window carries `SetParameterReader` with a `std::function`, and why every getter has a Win32 counterpart to keep in sync.

The cause is that the strip page has no model of its own values. I'll invert that. The page keeps the values. Control notifications arrive carrying what the control now shows, so `OnGraphBand` takes the band's values and `OnBandEditor` takes band, field and value, and the window gets a `Notified` step to pass them on. The controls interface keeps only setters and `PostMicSelected`. Outgoing edits and table reads move to a separate edits interface with `Edited(page_id, code, raw)` and `Stored(index)`, attached through `SendEditsTo`. I could instead keep `SendCode` on the controls and just drop the getters. But sending codes and reading the table are not display concerns, and keeping them there would leave the Mic page's table reader on the window.

In the fake, the four per-field graph setters collapse into one `SetGraphBand(band, field, x)`, matching the band editor's field numbering. A static `FieldOf` returns a reference into a `Band` for field 0 gain, 1 frequency, 2 Q and anything else type. Both setters go through it, so the field mapping lives in one place. For the graph, field 3 is stored after a cast to int, because the graph's band type is an integer. Field 4 and beyond would land on type in `FieldOf`, so the page itself has to reject unknown fields. I don't want the fake quietly absorbing that.

The new recording sink stores each edit as page id, code and raw value, with defaulted equality so tests can compare whole sequences. `Codes()` lists just the codes in order, which is what the reset test returns. A `then` callback replaces `on_send`, so a test can react to an edit, for example by echoing it back into the page. `Stored` returns 0 for an index missing from `table`, the same fallback `ReadParameter` had.

Beyond this fake, the include moves from `core/ui/strip_page.h` to `core/pages/strip_page.h` here, in the window header and in the strip page tests. The window drops its getters and the parameter reader, and gains `SetGraphBand` and `Notified`. Whatever wired `SetParameterReader` probably now has to attach an edits sink instead, and I still need to find those callers.

The tests should pin several things down. Out-of-range bands (5 on a 5-band page, and -1) and a nonexistent field 4 produce no edits at all. Reset sends frequency-then-gain per band, leaves Q and type as the page last set them, and every recorded raw value equals `GetCodeValue` for its code afterwards. Because the controls can no longer be read, the reset test must set up band state through `SetCodeValue` rather than by writing `controls.bands`. The Q check then compares against `QFromCode(200)`, not a raw 2.0.